While the uninstaller's window removes the product, its bar only runs as a marquee. Nothing is counted beforehand, so the user cannot tell how far the removal has come or how much is left. The window should show the share of items already removed, and it should still name each item as it goes. The count must match what the removal then reports, for every kind of install log, so the bar neither stalls short of the end nor runs past it. When a log cannot be read, the bar should fall back to a running bar, and the run's log should say why.

Today `CPassiveDlg::OpenForRemoval` switches the progress bar to `PBS_MARQUEE` for good. The removal reaches the window through a single callback, `OnItemRemoved`, which writes the path below the bar no more often than every `kRemovalIntervalMs`. The removal never says how many items lie ahead, so the window has nothing to divide by. The fix belongs in the removal rather than the dialog: it has to count first and then report each item against that count. The observer therefore needs a richer interface: a begin call with the count, a call per item done, a hook for long steps and for waiting, and an end call. The dialog can then drive a `CProgressMeter` as the installing state does, and the old throttle goes away.

The risk is a count that disagrees with the reports. I could write a separate counting pass over the logs, or simply count the files present, but either one drifts from what the replay actually does. Upgraded installs show why. There is a legacy `install.log`, then `PtvUnInst.log`, then a `.lst` of placed files that names entries in other letter case or with forward slashes. Some records delete, some overwrite, some repeat, and some name things already gone. So I route counting and removal through one `CReplayVisitor`, `CItemTally`, over the same replays. With a null removal it only counts and touches nothing. With a removal it passes each entry on and reports it. Any item met again counts once by its full path, and each of the run's own steps, such as the default groups, counts as one item. That last part is why `RemoveDefaultItems` has to return the group's path and why a helper that walks every shell-folder set is worth having: both passes then visit the same sets.

Unreadable logs need care. If the install log exists but cannot be opened, the count is meaningless. I report zero, the dialog reads zero as "use the marquee", and the diagnostics log gets a line saying it was reading the install log to count what the uninstall removes, with the path. The items are still named.

Counting must stay silent. The replay already logs things it meets, such as records naming devices like `COM1` or `nul.txt`, or a group that a user turned into a link. If the counting pass logged those too, every such line would appear twice whenever the window is open. The tally therefore runs the replays without logging when it only counts. The one line that differs between a run with the window and one without is the line giving the count.

`RunUninstall` needs the observer passed in. The dialog now keeps its last bar position and item string so it repaints only on change. Its header comment should describe the meter and the marquee fallback.

Tests should use a recording observer and check, across many cases, that begin is called exactly once with a nonzero count, that no item is reported before the begin call, that end is called once, that the number of items reported equals the count, and that chosen paths are named. The cases are a fresh install with groups and default items, an upgrade with a legacy log and a placed list, records that delete, overwrite, repeat or are stale, a file held open (restart needed), a folder reached through a link (incomplete), and another installation registered elsewhere. One test holds `install.log` open and expects a count of zero plus the diagnostic line. Another compares the diagnostics of runs with and without the window, minus the count line, and checks that a linked folder's target survives.